The formatting across the C++ sources has drifted. Some files squeeze short function bodies onto one line, others split them. Constructor initializer lists break in different places. The static ClassInfo tables are indented by hand, and some lines run past the width used elsewhere. This makes diffs noisy and review slower. I want these files, including the clsDlJcOld source, brought to one consistent style that the project formatter produces. Behaviour must not change at all.

In this file `clsDlJcOld`'s constructor splits its two `make_unique` initializers (for `m_Moment` and `m_Member`) across lines, even though they fit on one. `PicForm`, `tValue` and `Info` are written as one-line bodies. The `ClassInfoOf` table is indented by hand with two-space nesting. Sibling classes such as `clsLtBs` and `clsBanOld` have the same shapes, and other sources have one-line `case` labels and long arrays. The cause is simply that no single formatter configuration has been applied. I'd rather run the formatter over all of these than fix this file by hand. Hand edits would drift again, and a uniform pass lets future diffs carry only real changes.

Under the configuration, short functions get their bodies on separate lines. Initializer lists are joined when they fit. Brace-init lists align after the opening brace, so the `Method(...)` entries move to a deeper continuation indent. Nothing semantic may move: the method names, the parameter-name lists {"frm"} and {"Index", "text"}, the "clsDlJcOld" string, and the order of the entries all stay identical. The `[[maybe_unused]]` alias stays too. A test should confirm that the build succeeds and that the reflection lookup for SubForm, PicForm and tValue still returns the same parameter names. Running the formatter a second time should produce no further changes.